When a data file names a media file that does not exist, a box says so. But any video already open from an earlier data file stays loaded under an emptied name. That stale player then takes the marks, and every later open trips over the empty name. Opening a file with missing media should instead leave no video open, and later opens should work normally.

In `openMedia`, when `mediaFileTested` holds and `mediaFileExists(name)` fails, the code shows the "not found" box, clears `name` and returns. The player that loaded earlier media is left alone, and `g_.open.gVideoOpen` stays set. A player can therefore be open while `gVideoFileName` is empty. Commands then reach media nobody named, and later opens see a video open under no name. I want the missing-media path to let go of that video, but only when `gVideoOpen` is not `kFalse`.

For that I add a public `closeMedia` on the commands. It calls `players_.unloadPlayer` for the media, file and DVD windows, clears `gVideoOpen`, and empties `gVideoFileName`. `unloadPlayer` may be unset, so I guard the call. `DataFrm` forwards to it as an override, so the interface it implements needs the declaration too.

A test should open a file with real media, then one whose media is missing, then a third with real media. It should expect one box only, and that the third file plays its own media with no further box.